The deep scan's rows only report a chat command's kind (registered, compared or prefix), function, line and case. Users cannot tell which players can type the command, whether any entry point reaches the code, or which function handles the chat event. The rows should say so, consistently across csv and jsonl.

Today the header describes deep-scan rows that carry, after the match flag, kind with the values "registered", "compared" and "prefix", then function, line and case. In jsonl the line is a number and case appears only when it is "any". That leaves out who can issue a command, whether dead code is being counted, and what the chat trigger actually runs. I am adding three columns after case: players, reachable and handler. I am also adding two kinds, "part" and "dispatch".

Players is a comma-joined list of 1-based numbers in ascending order, like "1,2,12". In csv that field then needs quoting, and it is empty when unknown. In jsonl it becomes an array of numbers, which beats a string there. Reachable is "true"/"false" in text and a boolean in jsonl. Handler is empty when unknown. The default mode's formats stay untouched. Tests should pin the player ordering, the csv quoting of multi-player fields, and the jsonl types. The writers and the scan logic elsewhere still need the matching work.